Lyric highlighting during playback runs on a fixed 20 ms timer, so a lyric can be highlighted up to a full period after it falls due, and later still when the machine is loaded. Karaoke highlighting should land within about a millisecond of each lyric's time in both the window and the command-line player, not wait for the next periodic tick.

Today PlaybackEngine::Tick returns nothing. The owner calls it every 20 ms: the main window's timer is started without an argument, and the console loop steps nextTick by a fixed interval. The follower can only highlight a lyric on a tick at or after its time, so the delay is bounded by the period plus whatever the machine adds. Shortening the period for everyone would wake the thread constantly even when no lyric is near. I would rather have the engine, which knows the follower's next lyric time and the toolkit clock, say how long to wait. So Tick returns a wait in milliseconds. It is the period (exposed as TimerMillis so the window and the console stop hardcoding 20), or less when the next lyric falls due sooner. The wait is clamped to 1..TimerMillis and rounded up so the tick never lands early.

There are edge cases. When the device is lost, when playback is not running, or when there is no next lyric or the toolkit can't convert the time, Tick returns the full period. A lyric time before the start time clamps to clock zero. A tick that stopped the song has also stopped the window's timer, so the window must restart it only while it is still active. A test should drive Tick with the returned waits and check every lyric is shown within a millisecond, and that each wait stays within 1..TimerMillis.